When a drive is backed by a served medium, a read whose sectors lie beyond what the service channel can address should fail the same way a read past the end of an image does, and the medium should stay mounted. The service must never be asked for such sectors, and later in-range reads must still succeed.

ExecuteRead takes first and count from the IRP and, for a served drive, passes them straight to ChannelRead. The channel's request words are 32-bit, so a first sector at or past 2^31, or a run that crosses that point, cannot be named to the service at all. It would probably be truncated into some other sector or go wrong on the service side. No served medium can have an end beyond that range anyway, so I treat such a read as a read past the end. When served is set and first + count exceeds INT32_MAX + 1, I complete the IRP with STATUS_DATA_ERROR and zero information before calling ChannelRead. I deliberately do not eject the medium, matching what an image does for an out-of-end read.

The test mounts a served drive and reads two sectors starting at 2^31, at 2^31 − 1 (which straddles the limit), and at 2^40. Each read must give STATUS_DATA_ERROR with zero information. TestService must record no runs. A following read of sector 0 must still succeed with the expected pattern.